Redrawing a grid row still decides each cell's byte on its own, while the other drawing paths now judge bytes within the text that actually goes out. A row redrawn from the grid can therefore show a character differently, or send something that commands the terminal. Redraws should match.

Today `render_row` takes the row's cells and trims a text row to `right_edge` so it cannot wrap. It then sends each non-NUL cell through `visible_byte(cell)`, and a NUL cell goes out as NUL. That check sees one byte with no neighbours. Whether a byte would command the terminal probably depends on the bytes around it, such as a multibyte character or one cut at the edge. So the redraw can disagree with `write_text_cells` and the echo code. Both of those now judge a character cut at the right edge by the bytes that are sent.

I'll build a `string_view` over exactly the `shown` cells. I'll ask `visible_byte(sent, c)` about each position, so a character cut at the edge is judged only by what goes out, not by cells past the gutter limit. I'm keeping the per-cell loop rather than calling `write_visible` because empty cells must still go out as NUL. I'll reword the comment to match. Tests should cover three cases. First, a multibyte character straddling `right_edge` on a text row. Second, a control byte among plain bytes. Third, a status row sent in full, checking NULs stay NUL and the output matches `write_text_cells` for the same line.